When the application is quitting or the system stops it during the one-second wait of an ID change, the attempt should still run its whole wait, take what the device sent and be filed in the day log. This must hold for both a plain quit and a SIGTERM.

Today `QtClock::delay_ms` notices that its event loop was ended early by a quitting application, because its timer is still active. It then sleeps out the rest with `QThread::msleep` inside the clock itself. The `DelayMs.QuittingApplicationStillGetsTheWholeWait` test pins exactly that: it quits at 100 ms, expects a 400 ms delay to last at least 400 ms and under 1400 ms, then runs a short `exec()` to clear the quit request. I want the clock to stop deciding this. `delay_ms` should just return when quitting ends the loop, and whoever waits should sleep out what it still needs through a separate `sleep_ms`. The waiting code probably knows better than the clock what has to happen before the rest of the wait.

That makes this test state something no longer true, so it goes. The rest of the file, the date and time text checks, stays as it is. The whole-wait guarantee moves to an end-to-end test instead. It stops the wait at 300 ms by application exit and by SIGTERM, and expects the press to take at least 1000 ms and the success record to be in the day log. After each round it clears the quit request the same way as before.